Importing a DataTrak .LOG file today reads the whole file into memory before converting it, and files past a size limit are refused as too large. A large file should be read and converted as it goes, so that no file's size can fill the program's memory and only what has been converted is held.

Today the import goes through importflow::readDataTrakFile, which fills a byte vector. It is capped by exchange::datatrak::maxFileSize, so a big file gets the too-large refusal. The file-reading header already has openRegularFile, which opens only regular files and never waits on a pipe. It hands the caller a descriptor to close. I want a small owning reader over that. It should open with anySize, since no cap is needed when nothing is held whole. It should close the descriptor in its destructor and on a reopen, and be non-copyable so the descriptor has one owner. read returns up to the requested bytes and retries on EINTR. On a failed read it returns 0 and records ReadFailed in result(), so the caller can tell a true end of file from a failure.

Raising the cap or mapping the file would still tie memory to file size. This is why the importer also gains a ByteSource that it reads header first, then record by record, with the in-memory span kept as a second source. Callers in the form and the test tool switch to opening the stream and passing it on. They also need to handle the new NoMemory outcome, and the form passes anySize to the refusal reason. Tests should pin three things: a pipe or directory is refused at open, reads stop at 0 at the end of the file, and a failed read leaves result() falsy with the error.